The main-window menu test compares Qt list sizes, which are signed (qsizetype), against std::size and std::vector-style sizes, which are unsigned. It also indexes QLists with size_t. This produces sign-compare warnings, and they break builds that treat warnings as errors. The test should compile cleanly while still checking the same menu tree.

In HasTheMenuTree, ASSERT_EQ compares bar.size(), a qsizetype, with std::size(menus), a size_t. It does the same with items.size() against menu.items.size(). The loops run a size_t counter and use it to index both the expected tables and the QLists. The mixed signedness triggers comparison warnings inside gtest's EXPECT/ASSERT templates. I could cast the Qt sizes to size_t, but keeping the counter as qsizetype is the better choice. It matches QList's own index type, and the loop bound then comes from the actual list.

So I cast the expected counts to qsizetype in the asserts. I bound each loop by bar.size() or items.size(). Because the ASSERT_EQ before each loop has already tied those sizes to the expected ones, indexing menus and menu.items stays in range. menus is a plain array, so a qsizetype index works directly. For menu.items I cast the index to size_t. The checks on objectName, title, separator and text stay the same. Other tests in the suite probably need a similar look for sign-compare issues.